The value trackbars in the slider panels do not step reliably. On a float slider, a key press from a value such as 0.29, 16.64 or -9.8 can leave the value where it is, because the thumb sits one position short of where the value really is. An Int slider's thumb can sit on a position that gives a different whole number. A value just below zero can show as "-0". On the colour editors, keys and clicks in the groove move the thumb away from the colour, and it stays there. Every key should reach the next value, the thumb should always match the value, and zero should never show as "-0".

Today `sliders::TrackbarPosition(value, min, max)` truncates the value's share of the range times 100. Many floats lie a hair below the decimal they print as. 0.29f is really 0.28999…, so its share comes out as 28.999… and truncates to 28. The Right key then goes from 28 to 29, which gives 0.29 again: the key is eaten, and the document is not marked, because nothing changed. The same happens for 16.64 in 0..32 and -9.8 in -10..10. For Int the truncation misleads in another way. 5 in 1..8 maps to 57, but position 57 gives 4.99, which truncates to 4. So the thumb stands on a position that names a different number, and the key walk in KeysStepAnIntSliderThroughEveryWholeNumber trips over it.

The mapping has to be the real inverse of `TrackbarValue`. Without Int, every position's shown value must map back to that same position. With Int, the whole number must map to the first position of its neighbourhood that yields it. That is why `TrackbarPosition` needs to know whether the slider is Int, and every caller now passes that. I would rather fix the mapping at its source than make each key handler nudge the thumb by one. The companion rule tests walk all 101 positions over many ranges, including reversed ones like 5..1 and tiny ones like 0..1e-3. They check that the value maps back to its position, and for Int that the chosen position gives the same whole number.

Zero needs its own care. `TrackbarValue(95, -10, 0, true)` truncates -0.5 toward zero and gives -0, and `FormatNumber` prints that as "-0". `FormatNumber(-0.0)` should print "0", and `AsShown` should not return a negative zero. The colour editor should also show 0, not "-0", when "-0.5" is typed into a channel box.

The colour editor keeps its own `TrackPosition`, which truncates ×100, and it listens only to `sliderMoved`. A key or a page click moves the thumb without any handler running, so the thumb drifts off the colour and stays there. I am replacing it with the shared `TrackbarPosition(v, 0, 1, false)`. `OnHScroll` will take the action instead of a position. It will change the colour only on a `SliderMove` while the slider is down, reading `sliderPosition()` through `TrackbarValue`. Every other action calls `UpdateTrackbars` so the thumb snaps back to the colour. In `CFloatSlider`, the store logic and its per-widget signal connections move to a shared `StoreFromTrackbar(trackbar, action, …)`, probably in the common editor base. Whoever wires the trackbars there still needs a check so the colour editor gets the same action and release signals.

The tests should pin this down from the widget side. For each tracked value and several ranges, a start value and a key sequence are given with the text expected after each key. After every key, the edit box and `FormatNumber(*v.value)` must show that text. The document must be modified exactly when the text changed, and the thumb must stand at `lround(share * 100)`. The cases cover ten Right keys and ten Left keys through every hundredth, page steps of 20, clamping at both ends, and the below-the-hair values.

The existing drag test gets a -10..0 Int case where position 95 shows "0". For colour, one test checks that after a page-step action the green thumb returns to 25. Another checks that keys and a groove click far from the thumb leave 0.67 and position 67 alone and do not mark the document. Drags to 29, 57 and 58 must store the shown value and leave the thumb at the release point. A typed "-0.5" must end with the box showing "0" and no negative zero stored.